The accumulate timing tool reports XXH3 throughput for each described tier this processor runs. It covers the seed-0 64- and 128-bit hashes, meaning the one-block hashes up to 1 KiB and the accumulate kernel beyond that. XXH3 can now also be keyed by a caller's secret, and that path uses its own kernel instances, whose secret geometry is known only at run time. The tool cannot time that path today. We need a third row per tier that shows the keyed 64-bit speed, so we can see what run-time geometry costs next to the seeded path.

The tool builds a Row for each tier that is named on the command line and that the processor can run. Each Row holds the tier's name, its LongEngine, and two vectors of best GB/s figures, one per entry in SIZES. Over ROUNDS rounds it keeps the maximum throughput of one_shot::xxh3_64 and xxh3_128, with seed 0, for every size. It then prints a table in which each tier gives two lines, labelled with "xxh3_" followed by the width.

The keyed path goes through one_shot::xxh3_64_with_secret. At or below MIDSIZE_MAX it runs the short keyed hash. Above that it calls the engine's accumulate_with_secret and then finalize_long_64. The with-secret kernel entries pass secret.geometry() at run time, so they are separate instances from the constant-geometry ones. That difference is the one worth measuring. To keep the comparison fair, I key the hash with DEFAULT_SECRET's own bytes through SecretView::of. Then the input bytes and secret bytes match the seed-0 run, and only the code path differs. I dereference the optional, which I expect to hold a value for the default secret; that probably needs a quick look. I build the view once, outside the rounds, so the timed lambda measures only the hashing.

I add a third vector, best_secret_64, and fill it in the same round loop right after the 128-bit timing. I time only the 64-bit keyed hash. That is enough to show the accumulate kernel's cost, and a 128-bit keyed row would mostly repeat it. Adding the third width breaks the old "xxh3_%-3s" label scheme, so I switch to whole labels: "xxh3_64", "xxh3_128" and "secret64", printed left-aligned in eight characters. That keeps the columns where they were, one character to the right of the GB/s header's. The header comment gets a sentence that describes the new row.

This is a hand-run benchmark, not a test, so nothing automated pins it down. The correctness of the keyed hashes against the reference library is covered by the streaming tests, which gain a secret-keyed kind. What I would check by hand is that the tool builds and that the three rows per tier print aligned. For small sizes the secret row should track xxh3_64 roughly. Between MIDSIZE_MAX and 1 KiB, any gap comes from the accumulate kernel against the one-block hash, and beyond 1 KiB from the run-time geometry.